When the matrix command runs several models in one worker, one after another, a model that needs a specific Windows version (Vista, for the tower) seems to leave that setting behind for the models run after it in the same worker. Their lists then no longer match what preview gives for each model on its own. Every model's list from matrix should equal its standalone preview list, whatever the job count and whatever order the models run in. Otherwise the matrix output for a whole catalogue can't be trusted.

The current test runs matrix once against the CD-ROM with a lists directory. It then runs preview for each model in the stock catalogue and compares the two lists. Only tower-t20 is previewed with "--windows vista". In the stock catalogue the tower model comes last alphabetically, so even if a worker carried a Windows choice from one model into the next, nothing would run after the Vista model to show it. The test also never sets a job count, so it doesn't control how models are spread across workers.

I suspect the per-worker state that holds the chosen Windows version isn't reset between models. A Vista model would then taint everything that worker handles after it. The fix in the matrix code should give each model its own Windows resolution, probably by resetting or rebuilding that state per model rather than per worker. I still need to look at how workers are set up there. Resetting per model is better than forcing one model per worker, because one model per worker would only hide the leak when jobs happen to outnumber models.

To expose the bug I copy the models directory into a scratch catalogue and add a copy of tower-t20.ids named a-tower.ids. That gives a Vista model that sorts first. With "--jobs 1", a single worker then runs every other model after a Vista one. I run matrix with "--cdrom", "--models" pointing at the copied catalogue, and the job count, once with "1" and once with "4". Each run writes to its own lists directory so the runs don't overwrite each other. The preview runs read ids from the copied catalogue, and both a-tower and tower-t20 get "--windows vista".

The test then pins down that, for both job counts, every model's list exists, is non-empty, and matches its standalone preview byte for byte. That covers the Vista models, which must still resolve to Vista, and the others, which must not inherit it. The jobs value goes into a SCOPED_TRACE so a failure shows which run broke. This assumes matrix orders models by file name. If it doesn't, the "1" case may not reliably put a-tower first, and that needs checking.